A file output whose target stops taking data, such as a FIFO that nobody reads, currently blocks the producer forever once its queue is full. That stalls the capture and every other output fed by it. A blocking file writer should still wait for a slow but working disk. When its target has taken nothing for a long stretch, though, it should stop waiting. From then on it should drop what finds the queue full, count those losses so they can be reported, and log once that this happened.

Today asyncWriter::Write in blocking mode calls shared_->ch.Send(chunk), which waits on the channel's writable condition with no time limit. The writer thread takes chunks with Receive and hands them to the target. If the target's Write never returns, nothing leaves the queue, and the producer thread hangs. That thread is the capture's, reached through the sink. The drop-mode path already uses TrySend and is fine.

I don't want a fixed timeout per Write, because a long queue can legitimately stay full while a disk catches up. The right signal is whether the target is still moving. So the writer thread stamps an atomic steady_clock count each time it takes a chunk, starting from construction. Write then waits with a new Channel::SendUntil whose deadline is takenAt() + stallWait. Each take also notifies writability, so a moving target ends the wait early. On timeout the producer marks stalled_, counts the chunk in lost_, and warns once. After that it only TrySends and counts failures, so it never waits again. Room that comes back later is still used.

stalled_ belongs to the producer alone and needs no atomic, but lost_ is read from other threads. SendUntil also returns false when the channel is closed, and a forced finish can close it while capture still runs, so I check Closed() and return before marking a stall. SendUntil shares its push-and-notify code with Send through a helper. WriterTimings gets a stallWait default of 10 s, and the tests' Fast() sets it to an hour so held targets only look slow. One test checks that a held target with a 50 ms stallWait loses chunks 6 and 7, logs the message once, and still delivers 8 after reopening. The existing blocking test should check that room came only after the target opened, and that lost() stays 0.